Running an external program costs the agent far too much. With glibc's posix_spawn, a child stack is mapped and unmapped for every program, and the unmap flushes the TLB on every CPU the child ran on. That now takes most of the agent's own time per cycle, so spawning needs to get much cheaper. Spawning must also stay correct when the agent starts with some or all of descriptors 0, 1 and 2 closed: the program still gets /dev/null or our pipe there, default signal handling and nothing blocked. With stdout-only capture, the program's standard error should simply go to /dev/null.

Today RunProgram builds a posix_spawn file-actions list. It opens /dev/null on 0. For kNone it opens /dev/null on 1 and dup2s that to 2. For kStdout it dup2s one pipe to 1 and a second pipe to 2, and the poll loop reads that second pipe and throws the data away. For kCombined it puts the one pipe on both. It then closes everything from 3 up, and the spawn attributes clear the signal mask and reset every signal to its default. It works, but glibc's posix_spawn maps a fresh stack for the child and unmaps it afterwards. That unmap is where the time goes.

Tuning the posix_spawn attributes can't avoid that stack, so I'll call vfork myself. The child borrows our memory and stack until execve, so nothing is mapped per program. I'd expect plain fork to be worse, because it copies page tables. The price is discipline. The child does only system calls, and it runs inside a small function marked noinline that takes a ChildSetup built beforehand, so it never touches the caller's locals. Around the vfork I block every signal with pthread_sigmask, so none of our handlers can run in the child on our stack. The child sets every signal to SIG_DFL (sigaction on SIGKILL and SIGSTOP just fails, which is harmless), dup2s its three descriptors, closes from 3 with SYS_close_range, clears the mask with sigprocmask, and execs. If execve fails, the child writes errno into a volatile int that we share, then calls _exit(127). The parent saves errno right after vfork returns, before restoring the mask. It reports either the fork error or the exec error, and it reaps the failed child with waitBlocking so no zombie is left.

Descriptor numbers are the subtle part. If we start with 0, 1 or 2 closed, pipe2 or open can hand back one of those numbers. Then placing fds on 0, 1 and 2 in order could overwrite a descriptor that still has to be placed. dup2 onto the same number would also leave close-on-exec set, so the program would lose it. The old posix_spawn actions had the same overwrite problem; opening /dev/null on 0 could clobber a low pipe end. So every descriptor handed to the child that lands on 0, 1 or 2 gets moved to 3 or above with F_DUPFD_CLOEXEC. That covers the pipe's write end and two /dev/null descriptors that I now open in the parent. The copies dup2 makes in the child don't carry close-on-exec. The pipe's read end can stay low: only the parent reads it, and in the child it is either replaced by a dup2 or closed by close_range.

Sending stderr straight to /dev/null for kStdout drops the second pipe. That simplifies the poll loop: two slots instead of three, and only out_read decides when output is finished or still open at the deadline. drain always has a sink now, so its nullptr case goes away. The Capture::kStdout comment in the header has to say that stderr goes to /dev/null. The spawn.h include and the SpawnActions wrapper go away too.

One thing to keep in mind: we read the global environ inside the child. That's just a pointer read, which is fine under vfork.

The test should fork first, because it needs to change our own stdio and signal state. It should ignore SIGTERM, block SIGUSR1, and then, for each of 0, 1 and 2 in turn, run the program with only that descriptor closed, once with kCombined and once with kStdout. It should do one more run with all three closed. The fake program prints to stdout and stderr and reports SigBlk and SigIgn from /proc, and both must be all zeros. Since our own stdio is gone, the test child reports through distinct exit codes.